Today the fund type codes in the fund file window ("s1", "i6", "b7", "mm", "it" and so on) appear bare, both in the type list and in the fund header. A user has to know the style grid by heart to tell what a code means. The window should say, wherever a code appears, what the code stands for, in the grid's own words. Examples are "Domestic stock, large value" and "Bonds, below investment grade, long". A code that names no cell should show as it is.

Today the style grid code turns a code into a cell index with styleCellIndex, and turns an index back into a code with styleCellCode. Nothing turns a cell into words. The grid itself already fixes the meaning. There are three 3×3 grids in the order of kGridLetters: domestic stock, international stock and bonds. Index 27 is money market and index 28 is unknown. Inside a grid, digit n sits in row (n − 1) / 3 and column (n − 1) % 3. The stock grids have sizes as rows and styles as columns. The bond grid has credit as rows and maturity as columns. So I can derive the text from the index with a few tables of headings. That beats a 29-entry string table, which could drift out of step with the index layout. The one special case is the bonds grid, which reads "credit, maturity" with a comma, where the stock grids read "size style".

I also want a helper that gives the code followed by an en dash and the meaning. It falls back to the bare code when styleCellIndex rejects the code, so junk like "q7" passes through unchanged. The window then uses it as the tooltip for each type-list item and for the header's type box. A test should pin one case per grid and both ends of a row: s1, s5, i6, i9, b1, b7 and b9. It should also cover mm and it, plus an invalid code.